Saving a panorama or scanning a picture fails when the chosen file's path has characters that do not survive the current conversion to a std::string. The picked path is handed on in the wrong encoding, so the file cannot be opened or written. Paths from the dialogs should reach the filesystem exactly as the system expects.

Both NFSaveAsClick and DPictCanClose take the dialog's FileName(), a QString, and call toStdString() on it. That always yields UTF-8. The result goes to the file-handling code: the PanoramaExport constructor and Scan. On a system whose local filename encoding is not UTF-8, a path with non-ASCII characters probably turns into bytes that name a different file or no file at all. The dialog already has a SystemPath helper next to it that converts a shown path into the system's bytes. So I give PictureDialog a FilePath() that wraps SystemPath(FileName()), and both call sites use it. This keeps the conversion in one place instead of leaving each caller to get it right.

A SetDirectoryPath is added for the reverse direction, but it is not called in this file. Other code that builds a directory string and calls setDirectory probably still needs a look. A test should pick a path containing non-ASCII characters. It should check that FilePath() returns the system's bytes for that path and that Scan can open the file.